Two problems on the web page. First, dropping an oversized file as a replay makes the page read and parse all of it, which holds the page up, even though a real session is far smaller. Such a file should be refused up front, with a box that says why. Second, on screens finer than the surface, moving objects should glide between whole pixels rather than snap to them.

Today the script side hands a replay's text to the module through the buffer that hw_incoming sizes, and Page::PlayReplay parses it. Nothing checks the size first, so a huge file gets copied and parsed before anyone learns it is not a session. I want the script to ask before it reads or copies anything. So I export hw_accepts_replay_of, taking the byte count as a double because a file size from the browser can exceed an int, and returning Page::AcceptsReplayOf as 0 or 1. That Page method compares against kMostReplayBytes and, on refusal, opens a "Replay" notice giving the size in MB. PlayReplay also calls it, so a script that arrives some other way meets the same limit. The script still needs a look: it should call the new export before hw_incoming. I also need to confirm the bound is inclusive, so a file of exactly the limit is accepted.

For gliding, the session's frame probably now carries glide, two floats per op giving the object's offset past whole surface pixels. I expose it through hw_offsets, next to hw_ops, so the renderer can add the offset to each op's box. Objects at rest get zero offsets, so objects that meet still meet. Tests should pin down that the limit itself is accepted, that a larger script is refused with the exact message and the game left unchanged, and that both the player's drawn position and the zero offsets of resting fills come out as expected.